When a scene description has a misspelt key, the reader's errors are bare. A misspelt required key gives only "missing member", and a misspelt optional key gives only "unknown member". Neither points the user at the name they probably meant, so fixing a typo means checking the key against the documentation. Both messages should name the nearest plausible key when there is one. Separately, object translations should be checked at read time for fitting in single-precision floats, the same check the reader already applies to other points.

Today `Members::required` fails with only "missing member" when `optional` finds nothing. `finish()` throws "unknown member" for the first key that nothing read. The information for a hint already exists in both places. For a missing key, the object's present keys are the likely misspellings. For an unknown key, the candidates are the keys the code asked for. `optional` records only keys it found (`read_`), so I need a second set, `asked_`, filled on every lookup. `required` goes through `optional`, so required keys land in it too. I'll use `closest_name` from near_names to pick a match. It probably returns an empty string when nothing is close, and in that case the message stays as it is now. The two wordings differ on purpose: "(found …)" for a required key, "(did you mean …?)" for an unknown one. `required` now ends on `node_.fail`, which I assume does not return, as the old code did.

One edge case: `asked_` holds keys that were present and read. An unknown key could therefore be matched to a sibling that is also in the file. Even then the suggestion is a sensible hint.

The other part: a helper in another file checks each point coordinate with `fit_single`, and it sits in an anonymous namespace. I'm moving it here as `read_point`, declared next to `Node`, so the transform reader can use it for `translate`. Rotate and scale keep their own readers. Tests should check three things: both hint forms, no hint for an unrelated name, and a huge translate rejected at its own pointer.